Our geometry code writes pi in inconsistent ways. The quaternion code uses M_PI, which is non-standard and missing on some compilers unless a special define is set. Elsewhere the code uses a truncated literal, 3.1415927. We want one portable, full-precision pi used everywhere, so the code builds the same way on all toolchains.

In the Tquaternion constructor that takes from and to vectors, the opposite-direction case builds a half turn about a perpendicular axis. It passes M_PI as the angle. M_PI comes from the math header only as a POSIX extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include, so this file's build depends on the platform. The cornerAngle function in another file has a related problem: it returns the hard-coded 3.1415927 when the cosine clamps to -1 or below. That value does not match M_PI, so the two files disagree at the last digits.

I'll use the shared kPi from brindle/base/VectorMath.h in both places and include that header here. That is better than defining _USE_MATH_DEFINES per file or pasting in another literal, because it leaves one definition to maintain. I still need to check that kPi is defined at full double precision and is visible without a namespace qualifier. Tests should check that antiparallel from and to vectors give a half-turn rotation, and that cornerAngle on collinear reversed edges returns exactly kPi.